Supports carry an `End` flag ("the first or the last support of the list") next to their `Role`. Whether a support is a list end is already fixed by its index, so the flag duplicates information and has to be set correctly at every place that builds supports. Drop the redundant field and keep one definition of which supports end sections. Computed results must not change.

Today `SupportFigures` sets `at.End = j == 0 || j == last` on each `TSupportPlace`. `ComputeSupport` copies it into `TSupport::End`, and `ComputeLevelSupports` sets `place.End` from the same `end` test it uses for the role. That is the same fact stored in two structs and computed in two places. In this file I also have two separate ways of saying which supports end sections. `SectionEnds` pushes 0, then every interior `srAnchor`, then the last index. `IsAnchor` states the same rule as one predicate but is defined after `SectionEnds` and not used by it. I'll move `IsAnchor` up and write `SectionEnds` as a single loop over all indices that keeps those where `IsAnchor` is true. For two or more supports the output stays the same ascending list with the first and last always included, while a single-support route now gives index 0 once instead of twice.

Removing `End` from `TSupport` and `TSupportPlace` means deleting the assignments in `SupportFigures`, `ComputeSupport` and `ComputeLevelSupports`. Any other code that still reads `End` needs a look, or it will stop compiling. The SupportLoads test used `support.End`, so it now works out `end` from the loop index. It should still check that end supports carry the cable tension longitudinally and have the anchor role, while interior ones have neither.